Catalog candidate scoring cannot be shared across the spans of a span search. Every resolve rebuilds all of the context-text work: it normalizes the context, tokenizes it, decodes its fuzzy tokens and scans it for acronyms. The per-field preparation also depends on the matched text, so it cannot be reused across spans. The per-candidate fuzzy step scales with the length of the context. A span search over a long text therefore repeats the same context work many times. The fix should let one call's context be prepared once and shared, while giving exactly the same scores.

Today `ScoringText` takes both the matched text and the context text. It stores `context_norm`, the context's split tokens, the decoded fuzzy tokens for both sides and `long_split_token`. It decides `context_acronym` by running `has_acronym_token` over the raw context. `ScoringField` is built from a `ScoringText`, and its `category_span_term` is a finished number. That number uses Fc, the normal-form token count of the context, and Ps, the count of the matched norm. As a result, a field's prepared state is tied to one matched text. In a span search the context stays fixed while the matched span changes, so all of this is recomputed for each span.

I want three layers. A `ScoringContext` holds everything that depends only on the context text: `norm`, `token_count`, the `code_word` flag, a `lower_case_only` flag, a set of acronym keys and the context's fuzzy tokens. `ScoringText` keeps a pointer to that context and adds only what depends on the matched text, including `matched_norm_token_count`. `ScoringField` is built from the context alone. The category span term has to be split for this to work. The field keeps only the Ps-free part of the condition: Fc is at least 2, there is a class word, and neither the field nor the table phrase appears in the context. I make that part a boolean. `score_catalog_candidate` then computes u from Fc and Ps with the same formula. Checking Ps against its bounds (at least 1, below 3, below Fc) per candidate is cheap. I considered making the field depend on the text instead, but that would defeat reuse across spans.

For acronyms, I pull the per-token test out into `is_acronym_token`. It must behave exactly like the old loop: any ASCII lower-case letter rejects the token, and it needs between 2 and 8 capital letters. The context then stores `normalize_text` of each accepted token, and a set lookup on `matched_norm` replaces the scan. The old `matched_norm.empty()` guard stays. The kind term uses the precomputed `lower_case_only` and `code_word` flags, which mirror the old `has_ascii_lower` / `has_ascii_upper` / `has_code_word` calls on the context.

The fuzzy term is where cost grows with context length. The old code only called the similarity when three things held: at least two value tokens, at least two fuzzy tokens on one side, and `fuzzy_term_possible`. It also decoded the value tokens for every candidate that passed those checks. I move to a prepared fuzzy-token type on both the context and the matched side. `fuzzy_token_similarity` would then take the raw value token views. This only preserves scores if the same guards and short-token exact-equality shortcut live inside that function. I still need to check that they do. `context_fuzzy_is_matched` now compares the two prepared values, so that type needs an equality that matches the old token-vector comparison.

Other things must change along with this. The plain-argument form of `score_catalog_candidate` now builds context, text and field in order. The header comment should describe the three layers. The new reranking code for span searches can hold one context for the whole call. Any other callers that built `ScoringText` with two strings will need updating.

Tests should pin down that the prepared path still equals the plain transcription on random inputs. This must include cases where the span term sits on the edge of the Ps and Fc bounds, all-short tokens with and without a shared token, and acronym contexts with mixed case. They should also check that one `ScoringContext` shared by several `ScoringText` values gives the same scores as building a fresh context for each.